The chart's rubber band (the zoom or selection rectangle drawn with a NotXor pen) is wrong once the chart is buffered at a device pixel ratio above 1. Its one-pixel edges are worked out in the chart's logical pixels but applied to an image whose pixels are device pixels. The outline lands in the wrong place or at the wrong thickness, and the strips copied from the shown picture do not match where the picture actually appears on screen. The band should sit exactly on the chart's device pixels at any ratio, fractional ones included. It should still look as it does today at ratio 1.

Today RubberBandEdges orders the corners and builds four one-pixel Rects in logical pixels: a top row and a bottom row across the full width, and left and right columns between them. It returns nothing when the rectangle has zero width or height. DrawRubberBand opens a QPainter straight on the image and NotXor-fills each edge clipped to the image's width and height. PaintRubberBand copies each clipped edge out of the shown image, inverts the copy, and draws it back at the edge's logical position in Source mode.

At ratio 1 that is consistent. But a buffered chart image now carries a device pixel ratio. A QPainter on such an image scales logical coordinates by that ratio, while image.width() and shown.copy() count raw device pixels. So the clip bounds, the copied strip and the drawing position all disagree. The strip also keeps the source's ratio, so it gets drawn shrunk. The target widget's transform adds one more problem: the picture is drawn pixel for pixel at its origin's device position rounded, and a strip placed at an unrounded logical position can be off by a fraction of a pixel.

My plan is to do the whole job in device pixels. I will add a RubberBandBands that takes the DeviceGrid the chart was rasterised with. It maps the ordered rectangle's left and top through grid.Edge, and the last logical pixel on each side through grid.Edge plus grid.LineWidth(1) minus one. It then asks the shared OutlineBands helper for the four bands at that width, so the outline is as thick as a one-pixel line is elsewhere on that grid. RubberBandEdges should go through the same helper at width 1, converting its inclusive QRects back to exclusive Rects, so the band geometry is defined in one place. I need to check that OutlineBands returns the bands in the old order (top, bottom, left, right) and gives empty bands for degenerate and one-pixel rectangles the way the old code did.

DrawRubberBand will paint on a ratio-free QImage that wraps the same bits. That way the painter sees raw pixels, and the clip is simply the pixel rect. Drawing through the original image with its ratio removed would detach or mutate it, so the wrapper is the cleaner route. PaintRubberBand keeps its old logical path when there is no shown image. Otherwise it reads the paint ratio with rna::ui::paintRatio, computes the sub-pixel shift between the target's device origin and its rounded position, and scales the world transform by the inverse ratio. It then copies each band from shown, resets the strip's ratio to 1, inverts it, and draws it at the band's position plus that shift. The save/restore pair has to cover the early return too.

Every caller of DrawRubberBand and PaintRubberBand must now pass the DeviceGrid in use for the buffered drawing. That grid probably lives with the canvas's buffered state, which is changing at the same time, so I need to check each call site. The ordering helper Ordered replaces the min/max code in RubberBandEdges and is shared with RubberBandBands.

Tests should pin down a few things. RubberBandEdges gives the same Rects as before, including for reversed corners, zero-size rectangles, and one-pixel-wide or one-pixel-high rectangles. At ratio 2 the bands are two device pixels thick and start at twice the logical coordinates. At a fractional ratio such as 1.5 the bands follow grid.Edge. Calling DrawRubberBand twice with the same arguments leaves the image unchanged, since NotXor undoes itself. PaintRubberBand onto a target with a ratio and a fractional translation inverts exactly the device pixels where DrawRubberBand would.